The OscCard source file puts several short functions and conditional returns on a single line, such as the two destination helpers and the chain of source-name checks in badgeSourceIdFor. That breaks the project's brace and indentation style and makes diffs and reviews noisier. Reformat these spots to the house style without changing any behaviour.

Right now dcwDestination and levelDestination each fit their whole body, braces included, on one line. badgeSourceIdFor also pairs every `if (name.contains (...))` with its `return` on the same line. Each mapping does the same thing either way: osc 1 gives 4 or 8 and any other osc gives 5 or 9. The upper-cased name is checked in a fixed order (LFO, VEL, KEY, WHEEL, AFTER, then DCW with "1" or "2"), and "lfo1" is the fallback. The only issue is layout. A formatter set to the project's rules would break these apart, so I am doing that by hand.

I am keeping this to whitespace. I will not swap the if-chain for a lookup table, because that could change the order of the checks. Order matters here. A name that holds both "DCW" and "KEY", for example, must still resolve to "key", since the KEY check comes first. So I keep every condition, every return string and their order exactly as they are. I only split each return onto its own indented line and give the function bodies their own braces. No other code needs to change. No new test is needed beyond the existing checks that each source name maps to the same badge id as before and each osc maps to the same destination as before.